When a chain has a tail body, the sort walks the path to that tail as a separate, fresh pass from the root, even though it shares a prefix with the path already built for the chain's lines. The steps they have in common are therefore checked twice. The tail should reuse the shared prefix. The step budget should also count the tail's depth, so that chains whose tail lies deeper than their lines are not cut off early.

At present, in both the place that pushes the inherited from_tail enter step and the place that sets walked_on, the code computes `deepest` from the lines (and annotations) only. It builds `through` with pathThrough up to that depth. Then it calls pathThrough again, from the root, for `chain->tail`. The paths of the lines and the tail's path are all prefixes of one path, so this second call re-checks steps that `through` already covers. Where the tail is deeper than every line, `through` also stops short of it. The cost budget, `4 * (top + deepest + lines + annotations)`, ignores the tail too, so a deep tail can exhaust it.

The fix is to fold `chain->tail` into `deepest` whenever there is a tail (`tail != ChainLines::no_tail`), and then derive the tail's path from `through` with bodyPath, the same way the line bodies are probably derived, using `path->size()`, the tail and `deepest`. Building one path and cutting pieces from it is cheaper than pathThrough per target, and it keeps the shared steps consistent. The budget computation gets the same max, so the three places agree on depth. Edge cases to check: a chain with no tail leaves `deepest` unchanged, and a tail shallower than the deepest line must still give the correct prefix from bodyPath. A test should cover a chain whose tail is deeper than all its lines, and should check both the resulting walked_on path and that the budget is not exceeded.